A download can still hold its caller well past the whole-download time limit. A server that sends its response head a byte at a time, with each byte arriving inside the per-wait time-out, keeps the request going until the server itself gives up. Redirects are followed by the networking library with no cap of our own, so a self-redirecting address or a chain of slow redirects escapes the limit as well. Every download should return by its deadline and give up after a small, fixed number of redirects. The existing file should stay untouched, and the next address should be tried while time remains.

Today `FetchUrl` and `FetchHttp` take the limits and a `Deadline` by const reference. `LimitWaits` trims each WinINet wait to the smaller of the per-wait time-out and what is left before the deadline. But that only bounds a single wait, and the deadline is checked only between calls. `SendRequest` sets the waits on the request handle before sending, because Wine takes them from there at send time and ignores later changes. WinINet then follows redirects inside that one send. A head that trickles in byte by byte never trips a single wait, so the send blocks for as long as the server likes. A redirect loop or a chain of delayed redirects runs entirely inside WinINet, where the deadline is never consulted.

Tightening the time-outs cannot fix this, since no individual wait is long. What I need instead is a way to stop a call that is already blocked. I'll bundle one download into a `Transfer`: its limits, a deadline fixed when it starts, and the internet handles it has open, with `Going()` reporting whether it may continue. The thread waiting for the download closes those handles once the deadline passes, which makes the pending WinINet call fail. Under Wine the worker's pending call may keep going, but the waiting thread still returns on time, and that is the behaviour the caller sees. `FetchUrl` and `FetchHttp` change to take the `Transfer`. `LimitWaits` also refuses to continue once the handles are closed. Every handle opened per hop has to be adopted into the transfer so it can be closed from the other thread.

For redirects I'll turn off WinINet's own following and follow them myself, one hop at a time. Each hop is then checked against the deadline and the closed state. I'll cap redirects at five, refuse a hop from https to http, and log along the way. The `FetchTest` helper in the test file needs to build a `Transfer` to match the new signature. The test server needs a way to trickle the head and not just the body, support for extra headers such as `Location`, and a reason phrase for 307.

One new test should cover three hostile first addresses, each followed by a good fallback address. The trickling head should be cut at the deadline, leave "old" in place and not reach the fallback. The self-redirect should stop after exactly six requests, meaning five redirects followed, after which the fallback writes "fresh". The chain of delayed redirects should use up the time, so it also leaves "old". In every case the call has to return within the transfer limit plus a small margin. A clean five-hop chain must still succeed, so the cap is not off by one. Once the server stops, the trickled response must never count as finished, which shows the connection was really abandoned rather than waited out.

I still need to check how `DownloadToFile` moves to the next address once the first fails, and whether it runs the fetch on a worker thread the way the closing scheme assumes.